Text files without a byte-order mark are always decoded through the system's ANSI code page. Many of these files are hand-kept or exported as UTF-8 without a mark, so any name with non-ASCII characters comes out as garbage. Unmarked files should be read as UTF-8 when their bytes are well-formed UTF-8. Files really written in a legacy code page, such as Windows-1252 files of German names, must still decode correctly. Pure ASCII must read the same as before.

Today ReadAnsiLine collects a line's bytes into narrow_ and converts them all at once with platform::AnsiToWide, sizing the output to one unit per byte. Valid UTF-8 without a mark therefore goes through the code page, and each multi-byte sequence becomes several wrong characters. The code page is the wrong default for these files, because they are so often UTF-8.

I want to decide per line rather than per file, because lines are already converted one at a time. I'll try a strict UTF-8 decode first, using platform::DecodeUtf8 and EncodeUtf16. If any byte sequence fails, I return 0 and fall back to AnsiToWide. This works as a test because legacy text with a high byte is almost never well-formed UTF-8: a lone 0xFC or 0xF6 after an ASCII letter does not form a valid sequence. A line of only ASCII decodes the same either way, so taking the UTF-8 path for it is harmless. The output buffer stays at n units: one byte gives one unit, and four bytes give at most two units, so the UTF-8 path never writes more than n. The 0 return for failure collides with an empty line. For an empty line the code-page fallback also produces nothing, so the result is the same. The existing trim at the first NUL and the later handling still apply to whichever path produced the text.

Tests should cover two kinds of unmarked files. A Windows-1252 file of German names, including ü, ö, ß and the euro sign at 0x80, must still come out as the right UTF-8 names on every host. An unmarked UTF-8 file must come out unchanged. The UTF-16 fixture helper needs to encode real UTF-8 input properly, so the same name cases can run under every encoding.